The port state of each operator link is a bare integer whose values 0, 1 and 2 are only explained in a comment. Port states should be typed and read by name, so that checks such as the Djezzy-busy test in the journal menu cannot compare against a stray number.

Calculer_Etat_Menu blocks a Djezzy row while that link is in a dialogue. It does this by comparing ports.Djezzy against 0, which only works if you know the int convention in Etats_Ports: 0 for idle, 1 for a transfer dialogue, 2 for consultation. Once Etats_Ports holds Etat_Port enum values instead of ints, that comparison with 0 will no longer compile cleanly. It also reads badly. I will write it as a test against Etat_Port::Libre. That keeps the meaning: any state other than idle, whether Flexy or Consultation, counts as busy, and the relaunch waits.

Tous_Libres needs the same treatment, and so does every caller that compares Etat_Port with 0 or assigns 1 or 2. Tests that set Etat_Port from a data-driven int have to cast explicitly. A test should keep pinning the menu letters for a Djezzy row with the port set to Flexy and to Consultation (blocked) and to Libre (free).